When a single register is updated, the progress bar's minimum ends up differently depending on which copy ran. The product copy leaves the minimum where it already stood, while the NCM and payment-method copies start it at 0. Nothing checks this today. The window code is being split into smaller pieces, so this behaviour could change silently. We want the window tests to fix it for each kind of copy and for a products-then-NCM run.

The checkboxes start with PRODUTOS ticked and the others unticked. The bar is driven through update::GaugeValues, and the products copy leaves the bar's minimum as it was while the other copies start it at 0. None of the existing WindowUpdateTest cases look at the minimum. progressAfterFailures compares the label, maximum and value, so a refactor could change the minimum without any test failing. I add a data-driven case next to progressAfterFailures. After planting the products and opening the window, it puts the bar at minimum 1 and value 1 through setValues. If the minimum stayed at its default of 0, the test could not tell "left alone" from "started at 0". It then sets every box from 1 to 5 explicitly, because PRODUTOS starts ticked and would otherwise leak into the NCM and payment rows. The 50 products it plants beforehand give the product copy rows to copy; after setting the boxes it selects reg1, presses F5 and waits.

The rows are PRODUTOS alone expecting 1, NCM alone expecting 0, FORMA DE PAGAMENTO alone expecting 0, and PRODUTOS then NCM expecting 0. The combined row matters because it shows that a later copy resets the minimum even after the product copy left it untouched. Before comparing the minimum, the test checks that lastReport().outcome is Succeeded. Otherwise a failed connection or copy could leave the bar in some other state and the minimum check would pass or fail for the wrong reason. FUNCIONARIOS and USUARIOS probably behave like NCM, but I leave them out rather than assert something I have not checked.